When a household is priced, a reading that actually bills a quantity should record the unit price it was billed at, not its own stored price. A reading that a reduction leaves with nothing to bill should keep its held price, including for tiered and mixed-use items.

Today, price_household decides each reading's recorded price by item type. A reading whose item is not tiered and whose category is not kMixedUse always records its own r.price, even when it bills a positive quantity at unit_price. That price can differ from r.price, so the reading no longer shows what it was billed at. A tiered or mixed-use reading always records unit_price, even when a quantity reduction leaves it nothing to bill. It then picks up the previous reading's price, or 0, and a later correction that returns it to unbilled would price it wrongly.

The item type is the wrong thing to key on. What matters is whether the reading bills anything. So I test money_positive(q): if it is positive, the reading records unit_price; otherwise it keeps r.price, whatever the item type. The existing test for a reading a reduction took whole probably needs revisiting. Tests should cover a billed reading whose stored price differs from unit_price, and a tiered reading reduced to zero.